Every test that needs an `app::Services` builds its own copy of the same fakes. That means a message box, clipboard, shell, settings store, clock and scripted random, each wired into the `Services` constructor by hand. The web page test repeats this boilerplate inline. The tests should instead share one ready-made set of fakes, so adding or renaming a service doesn't mean editing every test.

Right now `TestWebPages::address` declares `FakeMessageBox box`, `FakeClipboard`, `FakeShell shell`, `FakeSettingsStore store`, `FakeClock` and `ScriptedRandom` locally. It then builds `orbelle::app::Services` from them, passing "Orbelle" and an empty end callback. The frmMain fixture and the date `Desk` fixture do the same thing with their own field names. Any change to the `Services` constructor signature breaks all three. I'm moving the fakes and the wired-up `services` member into one `FakeServices` aggregate in a new fakes header. That header replaces `FakePlatform.h` as the include in these tests. The app fixture also counted end requests through a lambda. The shared type probably needs to keep that counter as `endRequests`, and I still need to check how `AppFixture` uses it. `Desk` keeps its old names through reference aliases.

In this test I construct a single `FakeServices fake` and pass `fake.services` to `modHelp::OpenWebPage`. The assertions go through the members. `fake.shell.opened` must hold exactly one entry equal to the expected address. `fake.messageBox.shown` must be empty. `fake.settings.reads + writes` must be zero. The test still pins down that opening a page touches the shell but not the message box or the settings store. Nothing in the behaviour under test changes.